The tests grab program messages by hijacking stdout with gtest's internal CaptureStdout/GetCapturedStdout. That relies on a private gtest API, needs a manual fflush in some places, and needs a throwaway GetCapturedStdout call just to silence noisy calls. We want one shared, scope-based way to capture or silence diagnostic output across the suite. It should be robust if messages stop going straight to stdout.

Right now every test that checks or suppresses output brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. In the trace-layout test I capture around traceHistogramExample and search for "Computing layout for 8 nodes. Finished.\n" and "Fitting points to the current layout. Finished.\n". Later I capture again and discard the result just so that turning "Trace Node Only" off stays quiet. Other tests need an explicit fflush(stdout) before reading, which shows how fragile this is. The internal namespace is also not a supported gtest interface.

I'll include Diagnostics.h and use a MessageCapture object. Here a named capture collects the trace output and take() returns it. A second instance, named quiet, covers the later setBoolValue call and swallows its output when it goes out of scope at the end of the test. That gets rid of the paired start and stop calls and the dangling discard. The same swap applies to the other test files. In one of them, one capture is reused with take() called twice, so take() probably has to drain the buffer and keep capturing after that. The tests should still find the same message substrings as before.